The two card windows, the individual card view and the card-creation window, each build the same frame by hand. That frame covers the window flags and delete-on-close, the object name and title, the shared card form and the pointer aliases into it, the bold heading, the "N°" caption with its number label, the swatch-colour forwarding and the centring on open. Any fix to that frame has to be made twice, and the two copies can drift apart. Both windows should share one frame and differ only in their name, heading text and form configuration. Their appearance and behaviour should stay as they are now.

Today the creation window's constructor makes itself a top-level QWidget with Qt::Window and WA_DeleteOnClose, and sets its object name to "FFrance11" and its title to "Fiche individuelle". It switches to the program folder and creates a CardFormWidget with {5, "List1", "Label12"}. It then copies about a dozen pointers out of the form: Text1, Label1, Label4, the combo, the three options, the colour squares, Picture1 and Pctdim. It also builds the 1.4× bold heading Label3 ("Création d'une fiche"), the "N°" buddy caption and Label2 with a minimum width of 60. Finally it sizes itself and centres on a 12000/15 by 9000/15 area. The card view constructor is the same apart from the heading "Fiche" and the form config {6, "List4", "Label13"}. Each class also has a one-line setSwatchColor that forwards to m_form.

The duplication is the cause, so I'll pull the common frame into a base class, CardWindowBase. Its constructor takes the context, the parent, the object name, the heading text and the form config. It owns m_ctx, m_form, the shared aliases, Label2, Label3, m_numberCaption and setSwatchColor. It also provides placeCentred(), which has to do exactly what adjustSize plus the clamped move did, so the windows open where they always have. I'm choosing a base class over a helper function that fills a struct because the subclasses and other code keep using these members by their existing names (Label3, Label2, Text1, Picture1 and so on). Inheritance keeps every one of those references compiling without touching the call sites. CardFormWidget is already the shared widget, but it can't own the heading or the number label, since those sit in each window's own header layout.

Each subclass keeps only what is really its own. Here that is Label12 and List1 taken from the form's markerCaption and communes, the calculation buttons, the layout, and the opening steps. The header layout keeps adding Label3 and Label2, and now takes the number caption from the base. The class header for the creation window probably needs the same trimming as the card view's header: switch the parent class to CardWindowBase, drop the duplicated members and setSwatchColor, and drop m_ctx and m_form. Callers that reach setSwatchColor through the window type, such as the swatch refresh, still need a look to confirm they resolve to the base method.

There are a few edge cases. The window title must still come out as "Fiche individuelle", so the base should set it rather than take it from the heading parameter. The program folder is set before the form is built, and the base should keep that ordering. The opening steps still set it again afterwards, which is harmless. The base must keep the object names "Label2" and "Label3" and keep the "N°" caption as the buddy of Label2. Anything that looks widgets up by name, or the form's own list and marker names, depends on those.

A test should construct each window and check several things. The object name, the window title and the heading text should be right. findChild should resolve Label2, Label3 and the form's configured list and marker names. WA_DeleteOnClose should be set. The clamped position should equal the old formula for the window's size. Calling setSwatchColor on either window should reach the form's swatch.